Converting doubles to 32-bit integers with truncation and clamping is written out separately in several places, and the copies disagree on edge cases such as NaN. All of them should share one conversion with a single agreed behaviour, so results stay consistent and tests cover it once.

Right now each file carries its own copy. LabelSettings has a private TruncateToInt32 that returns 0 for NaN and clamps at 2147483647.0 and -2147483648.0. PixelsPerMetre inlines the same checks. The arc-text code has Trunc, which tests !(value > -2147483649.0) and therefore sends NaN to INT32_MIN, not 0. The preview code uses TruncateToInt, and its test expects NaN to give 0. The limits differ in form but produce the same result for ordinary finite values. NaN is the one real difference, so the arc-text font metrics and positions will start giving 0 for NaN, the same as everywhere else.

I will put one shared TruncateToInt32 in its own header and call it from every site. The per-file copies and includes that only they used, such as cmath and limits, can then go. Whether the preview's TruncateToInt should be removed or forward to the shared helper still needs a look. The preview test should call the shared function directly and pin NaN to 0, alongside the existing clamping case at plus and minus 1e9.